The swerve simulation benchmark throws away the status codes from the calls that set it up. If a steer motor rejects its gains, the odometry signals cannot be set to 250 Hz, or the signal logger fails to set its path, start or stop, the benchmark still runs and reports timings. Those timings describe a drivetrain that does not hold azimuth, or a replay of a log that was never written. Any of these setup failures should stop the benchmark loudly, so its numbers can be trusted. Related tests and the export benchmark are getting the same treatment.

Right now BuildDrivetrain applies the steer configuration for each module through the CoreRapaxQ configurator and ignores the result. It also calls BaseStatusSignal::SetUpdateFrequencyForAll at 250 Hz for the collected signals and drops that status too. The RecordedLog setup calls SignalLogger::SetPath, Start and Stop without checking any of them. All of these return a status, probably marked must-use elsewhere in the project, since the tests are being changed the same way. A failure in any of them leaves the benchmark timing something other than what its name claims: a steer that drifts, odometry polled at a different rate, or an empty or missing log that the replay benchmarks then chew on.

The benchmarks have no test framework to assert with, so a check that only prints a warning would scroll past. I'll test IsOK() on each status and throw std::runtime_error with a short message naming the step that failed, which means adding the <stdexcept> include. Throwing during setup aborts the benchmark binary instead of letting it report. That is what I want here, and it mirrors the `require` helper in the export benchmark. For SetPath and Start I use a single short-circuited condition, so Start is never attempted after SetPath fails. Stop is checked on its own after the simulated robot is destroyed and time has advanced 0.1 s. The steer and log-start rejections come with a comment saying why they matter, so nobody later drops the check as noise. The steer reference needs a named local so its configurator can be used inside the condition.

Alongside this, the rig and request tests wrap their SetUpdateFrequencyForAll and RefreshAll calls in EXPECT_EQ against StatusCode::OK. The configurator test casts to void inside EXPECT_THROW, because those calls throw before any status exists. Nothing new needs a dedicated test. The thing to confirm is that the benchmark still sets up cleanly on the simulated harness, so none of the new throws fire on the normal path.